Running a region operation on a very large selection can use twice the memory it needs. For trim, feather with a small diameter, union and subtract, the tool briefly holds two full copies of the region. Peak memory should stay close to one region's size.

In RunRegionOp, the source region is read and then one case of the switch builds result. For kTrim, kUnion, kSubtract, and kFeather when diameter is below 2, the first step is result.CopyFrom(source), so two full copies of the region exist at once. source is probably never read again after the switch, so that copy only wastes memory. My fix is to move the buffers with result.TakeFrom(source) in those four places. I am leaving Grow, Shrink, the flips and Feather with a real diameter alone, because they read source and write into result and may not be able to work in place.

I still need to check that TakeFrom exists on Region or add it, that it leaves source empty but valid, and that nothing after the switch uses source. I will add a comment saying source is no longer needed. Tests should show that trim, union, subtract and small-diameter feather produce the same output as before.